The "is my game still winnable?" search gives up after a fixed node budget. In the solver benchmark, the budget for live play is still 50,000 nodes, with a comment that assumes about 3.5 µs per node. The solver has since been reworked, so that per-node cost is probably out of date, and the benchmark does not report node counts or per-node time to confirm either way. It also measures a single set of positions.

I want the benchmark to show whether the time assumption holds. The budget should then be raised as far as it can go while a search that runs out still stays within about 200 ms. That value should be checked against more than one set of positions, so the budget is not fitted to one sample.

Right now the benchmark sets kPlayBudget to 50'000. Its comment says that is about 200 ms on one core at some 3.5 microseconds a node. BM_SolvePlayedPositions builds 3000 positions: plain Traditional deals numbered from 1, each played forward at random by a player seeded with 2024, for i % 71 pairs. It runs every position once under that budget. Tally records wall time per search and reports percentiles up to max_ms, along with not_winnable_pct and unknown_pct. Nothing it reports ties time to the number of nodes, so the 3.5 µs figure is never checked.

The solver now searches over the order of the pairs and over the ways each kind is paired off, and its tile-set code has moved into a shared header. A node probably costs less than it used to, which means the old budget may leave positions Unknown that it could settle. Before I raise the number, I want the benchmark to measure the thing the comment asserts. I will add the nodes of each TSolveResult to a running total and report it. I will also report the worst microseconds-per-node seen. The budget is a ceiling ("at most 200 ms"), so the worst case is what matters, not the mean.

Short searches mostly measure setup: building the position and tables before any real search happens. Dividing their time by a handful of nodes would inflate the per-node figure. I will only take the per-node ratio from searches of at least 10'000 nodes. An alternative would be to budget by time instead of nodes, but that would break the header's promise that the same position and rule always give the same verdict and line. A node budget keeps the verdict deterministic, and the benchmark just has to keep its translation into milliseconds honest. With a node costing 1 to 2 µs, 100'000 nodes comes to at most 200 ms. So I will raise kPlayBudget to 100'000 and reword the comment to match.

If I tune the budget by looking at one set of 3000 positions, I risk fitting it to that set. I will give PlayedPositions a first deal and a player seed. The existing benchmark will keep deal 1 and seed 2024, so its numbers stay comparable with earlier runs. A second benchmark will use deals from 10'001 on with another player seed (99), so its deals do not overlap the first set's 1 to 3000. Both go through one shared body so the two cannot drift apart.

A few edge cases. If no search in a run reaches 10'000 nodes, the per-node counter stays at 0, and that has to be read as "no data", not as "free". Searches that stop at the budget have node counts near the budget, so they fall in the long group and contribute to the ratio, which is what I want. The node total is an int64_t. It is only converted to double when it is reported.

The budget constant here lives in the benchmark. Whatever budget the game itself passes to SolvePosition probably needs a look so the two stay consistent. The PositionSolver alias now sits beside SolvePosition in the solver header, so its users should still compile, though that is worth confirming. A benchmark cannot tell whether a verdict is right, so the solver tests have to pin that down. Under a small budget such as 1000 nodes, a verdict the search does settle must match trying every pair, and a win must come with a line that clears. For positions that a short run leaves open, a full search's win must clear the board, and its loss must stay lost after every legal move.